Message boxes and dialogs now open over whichever window happens to be active, or get centred on the whole screen. They should always appear centred over the game window and stay fully on that window's screen. Otherwise, on multi-monitor setups or with the game window moved, prompts can turn up far from where the player is looking.

Right now TKsQtDialogs::Message builds a QMessageBox parented to QApplication::activeWindow(), and Exec just calls Dialog.exec(). The helper in DialogSupport centres a window on the available geometry of its parent's screen, or of the primary screen, never on the game window itself. So there is no single notion of "the game window" to centre on. This header is the shared dialogs layer, so I am declaring the registration there: KsSetMainWindow, KsMainWindow and KsCenterOnMainWindow. The main form registers itself once, and DialogSupport's centring helper forwards to the shared one instead of keeping its own copy.

Centring has to happen at show time, once the size is known. A message box sizes itself to its text during its own showEvent, so it needs a subclass that centres after that. Dialogs passed to Exec get a temporary event filter instead. Edge cases to handle:
- With no registered window, or when the window being centred is the game window itself, fall back to the primary screen.
- Clamp the frame into the available area, left and top last, so the title bar stays reachable.
- Hold the pointer in a QPointer so a destroyed window reads as null.

A test should check three things:
- A dialog over a moved game window ends up centred on it.
- A dialog near a screen edge is clamped inside the area.
- With no main window set, the dialog lands at the primary screen's centre.